For a volume on a memory file system such as tmpfs there is no backing block device, so the disk queue-length counter has nothing to report. The disk monitor should handle this quietly: it should keep writing a log entry with an empty value on every sample and should never raise a notification. Nothing checks this today, so a regression could flood users with false disk alerts.

The existing tmpfs test already shows that VolumeOfPath resolves to the tmpfs mount, that TVolumeDevices().Of gives an empty device list, and that the LogicalDisk "Avg. Disk Queue Length" counter still opens. It stops there, so nothing covers what the disk logger does with that counter. The fix is to extend this test rather than write a new one, because it already sets up the tmpfs layout in Temp. I will build a TCounterLog on that counter with TLogId::disk, a TLogsDir under Temp / "logs" and a threshold of 1.99999999999999. I call LogNewValue three times and expect true each time, which I read as "logged, no notification"; I still need to check that this is really what the return value means.

To read the log back I need a helper in the test support code, a LogReader with ReadLogLines(logs, id, date), and its header has to be included here. The date comes from DateOf(SystemClock().LocalNow()). A run that crosses midnight could split the lines between two files, but that is rare. The test asserts exactly three lines and checks that the text after the first " - " is empty, printing the line when it fails.